Several handlers raise the shared Busy flag while they bulk-edit list selections or scan folders, then lower it by hand at each exit. In the library's type-group buttons and the folder scan, each early return has to remember to lower it. One that forgets leaves Busy stuck and silently disables later UI events. The type-group handler also forces Busy off even when a caller already held it. Busy should always be released on every way out of these two handlers, and a caller's own hold should be kept.

Right now Command7_Click sets s.Busy, clears and reselects List3 rows, then unconditionally sets s.Busy = false before calling List3_Click. YpoFakel bails out if Busy is already set, then sets it and clears it by hand in two places: the "New directory search?" No branch and the normal end. Any other exit between those points, including an exception, probably leaves Busy raised. Other parts of the code are moving to a single scoped guard, BulkScope, which some of the other call sites rely on to keep a caller's hold when it ends. I want these two handlers on the same mechanism rather than keeping yet another hand-rolled pattern.

In Command7_Click the guard has to live in its own inner block. List3_Click must run after Busy is released, or its event logic would see Busy and do nothing. So the block closes around just the deselect/select loops. One difference from today: if a caller already held Busy, it now stays held instead of being forced off. That matches the Reboot_Filters contract. In YpoFakel, Busy is known false on entry, so restoring the previous value gives the same false as before. The guard covers the whole function, so the MsgBox No branch and any later return need no manual clearing.

Tests should pin down these cases. Busy is false after YpoFakel both when the user answers No and on a normal finish. Busy is false by the time List3_Click runs from Command7_Click. And Busy set before Command7_Click is still set afterwards.